Each map's source gives it a `name`, but the data compiler only checks that the value is a string and then discards it. The compiled output carries no map names, so the game has no way to show the name of the map the party is on. The compiler should keep every map's name and write the names next to the map file, with map n's name tied to map n. A name longer than its field, or one that spans more than one line, should be reported as an error.

Right now `load_content` walks the map sources and calls `read_map_source` on each. It collects the `MapRec`, its number and its lines into maps keyed by number. Then it pushes the records into `w.maps` in order and stops at the first gap. `MapRec` has no place to hold a name, and the map file's record layout should stay as it is. So I'll give `World` a parallel `map_names` vector, where index n − 1 is map n. `read_map_source` gets an optional `std::string*` out-parameter and reads the name through `read_text` with `MAP_NAME_LENGTH`. A name containing CR or LF gets the error "'name' should be one line". In the loader I keep the names in a map keyed by number, filled alongside `maps` and `map_lines`. Names are pushed inside the same ordered loop as the records, so the two vectors stay the same length even when the numbering breaks off.

A map with no `name` key gets an empty string, which keeps the indices aligned. `write_data_files` should write `MAP_NAMES_FILE` only when there are names, using the shared `map_names_text` so the game's `read_map_name` can read it back. A test should load the sample world and check that `map_names` is the same size as `maps` and that map 2 is "The Sewers". It should write the files and read every name back, check that a map past the end reads as empty, and check that a name with a newline produces the one-line error.